Errno-based error messages in the HTTP client are built in several places, and each place lowercases the strerror text in its own ad hoc way. The wording of these messages can drift between call sites. I want one consistent errno message format across the client, so users see uniform error text whether the failure happens while reading a TLS file, a multipart body, or a connect.

In this file, ReadFile formats a failed open by taking std::strerror(errno), lowercasing its first character unconditionally, and wrapping the result in an "open <path>: ..." error with kInvalidArgument. The multipart code has its own LowerFirst with the same unconditional rule. The client has a different LowerFirst that only lowers the first character when the second one is lowercase, so acronyms such as "SSL ..." are left alone. The client code also has its own ToLower. These helpers duplicate each other and do not agree.

I am moving the shared text helpers into a single internal header, text.h, with ErrnoText(errno) as the one way to turn an errno into message text. Each call site then uses it. Here I drop the inline lowercasing and include that header. The client keeps LowerFirst for curl detail strings by importing it from the shared header. ErrnoText should capture errno at the call site, as it does here, before anything else can change errno. Tests should pin the exact text of an open failure on a missing path, including the lowercase first letter, and should check that an acronym-led message keeps its capitals under LowerFirst.